Every single registry change rewrites the whole registry file straight away. Code that changes many values in one go therefore writes the file over and over. Callers need a way to group a run of changes so the file is written once at the end. They also need to learn whether that final write worked.

Today TRegistry::save() runs after every change. It writes the whole file through a safe write and first keeps a broken file aside when brokenFileKept_ is unset. A caller that sets twenty values gets twenty full rewrites. I want a batch that can nest, counted by a depth. While the depth is above zero, save() only marks that something changed and returns true, so the callers of save() need no change and the tree in memory stays readable. The outermost EndBatch writes once, and only if something changed. An EndBatch with no open batch does nothing and returns true.

If that write fails, I keep the changed flag set. A later batch, even an empty one, then tries the write again and nothing is lost silently. The header comment also has to say that writes wait while a batch is open. The tests should pin down three things: nested batches leave the file untouched until the outer end, values read back from memory in the meantime, and a failed write is reported and then succeeds on a later empty batch.